When a person is drawn carrying a crate of supplies, the pose looks wrong. The far arm is raised up toward the top of the image, and the crate sits above and to the left of the figure, hugging the top edge and out of line with the near arm. The crate should rest believably on the near shoulder, steadied by the near hand, with the far arm hanging naturally.

In paintPerson, the far arm is drawn with limb from (cx - 22, 120). Its end y is 60 when crate is set and 230 otherwise, so a crate carrier lifts the far arm high. The crate is a rectangle at x 60, y 0, 110 wide and 78 tall, so it touches the top of the canvas and reaches well left. The near arm reaches to (cx + 60, 70). The crate is not on the shoulder, and the raised far arm seems to be trying to support a box that is on the wrong side.

I'll drop the crate special case so the far arm always ends at y 230, as it does for everyone else. I'll move the crate right and down to x 100, y 26, size 92 by 70. The sepia ramp has to follow the box's new vertical span, 26 to 96. The mid-rule and diagonal strokes have to be redrawn to the new edges: the rule at y 61, running x 100 to 192. The near arm has to end at (cx + 44, 84), under the box. The crate still draws after body and head, so it stays in front. This probably assumes cx is near the centre, so the crate should be checked by eye for each person who carries one. A rendering snapshot is the best test.